GIF files whose logical screen or first frame is very large are currently refused as damaged, just for their size. A GIF that declares a huge screen but draws a small frame cannot be opened at all, and neither can one with a big frame. Such files should open. The frame should appear at its place on the screen. Very large frames should be shown at reduced detail. Memory use must stay bounded no matter how big the announced screen is. Files that really are damaged, anywhere in the frame's data, must still be refused.

Today `GifPicture` refuses a file whose screen fails `pictureTooLarge`, and `decodeFirstFrame` refuses a frame that fails it too. It then allocates a canvas the size of the logical screen and fills it with transparent. The frame is painted onto it at `frame.Left`/`frame.Top`, and pixels past the screen's edge are clipped. The canvas is converted to RGB32 only when there is no transparent colour and the frame covers the whole screen. The cost is tied to the screen, not to what the frame draws. That is why the size check has to refuse large screens, and why a tiny frame on a huge screen is rejected.

I don't want to keep a capped canvas. I want to keep only the part of the frame that falls within the screen, together with where it sits, and let drawing place it. The drawing helper `ScaledImage::draw` now takes a `covers` rectangle and a `whole` size, and the picture base probably gains a `keep` that accepts the screen, the image and its rectangle. So `decodeFirstFrame` returns a small struct holding the screen size, the sampled image and the covered rectangle. Both `pictureTooLarge` checks can go. The shown width and height are the frame's extent clamped by `qBound` against what remains of the screen after the frame's offset. Each side is sampled with `samplingStep` and `sampledLength`, so the image kept is at most about `maxKeptSide` on a side however large the frame is.

The decoding itself has to stay complete. giflib gives the frame's lines in stream order, so every line still goes through `DGifGetLine` and a damaged line anywhere still fails. Only rows within the shown height, and on a multiple of the vertical step, get painted. Within a painted row, every across-th index is read. For interlaced frames the row number from the pass loop is the frame row, so the same rule holds there. Both loops collapse into one `takeLine` lambda that fetches and then maybe paints.

Because the image now covers only the frame, RGB32 is right whenever there is no transparent colour. Otherwise the image is premultiplied ARGB and transparent indices are written as 0. Before, those pixels were just skipped on a pre-cleared canvas; now nothing is cleared, so every pixel must be written. Indices beyond the colour map still become black. What the frame does not cover is left to the background.

There are some edge cases. When the header announces a zero screen, the frame's right and bottom edges give its size, as before. A frame lying wholly off the screen has zero shown size, so no image is allocated, but its lines are still consumed and checked. A GIF with no image record returns the screen size with an empty image instead of a transparent canvas. If allocating the sampled image fails, that is still reported as damaged data.

The bitmap and JPEG decoders change along the same lines, and `ScaledImage::draw`'s callers need a look since its signature moves. Tests should cover several cases. A huge screen with a small frame should open, and the frame should be drawn at its offset. A frame wider than `maxKeptSide` should be kept sampled to the expected size. A frame overhanging the screen's edge should be clipped. Transparent indices should come out transparent. Damage in a late line should still fail, for both interlaced and sequential order. A zero-size screen and a file without images should behave as described.